Each test suite creates and removes its own scratch folder in its own way: mkdtemp patterns in some, private helper classes in others. The Shell tests should use one shared temporary-folder helper, like the other suites, so setup and cleanup behave the same everywhere.

Today ShellTest::SetUp builds a "rtl-shell-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it with an ASSERT_NE guard, and stores the result in _root. TearDown then calls fs::remove_all on it. The Files, FileStream, KnownFolders, Registry and XML tests use the same copy-paste pattern. The sage and core test helpers each have their own TTempFolder class. I am moving all of them onto one orvitest::TTempFolder in a shared TempFolder.h. This file only needs to follow along.

Rather than keep SetUp and TearDown and call the helper from them, I make the folder a member. Its constructor creates the directory and its destructor cleans it up, so both overrides go away. _root stays a plain fs::path so Root() and the tests don't change. It is initialised from _folder.Path(), which means _folder must be declared before _root, because members are initialised in declaration order. I keep that order deliberately. No new test is needed: the existing Shell tests, which build paths under Root(), show that the folder exists for each test and is fresh each time.